The test where packages lie about their entries' sizes is slow to set up. Each lying entry carries the same 8 MiB block, and that block gets compressed again for every entry. The suite should run faster without weakening what the test checks.

In PackagesThatLieAboutSizesFailWithoutWritingTheExpansion, the `declared` lambda builds each lying entry from `entry(name, block)` and then overrides only `size`. Every entry carries the same 8 MiB block of 'A'. The repeated compression most likely happens when the writer is left to fill in the compressed bytes and checksum itself, so that cost is paid once per entry. That time is wasted, since the bytes are identical each time.

I will compute `ZipWriter::deflate_raw(block)` and `ZipWriter::crc32(block)` once, outside the lambda. Then I set `e.compressed` and `e.crc` from those values on each spec, leaving `e.size` as the declared lie. Setting `crc` as well as `compressed` matters: it should keep the writer from scanning the block again. The entry's real data, its method and the declared size all stay as before, so the test still asserts what it did. The extraction must still fail without writing beyond the declared size, and the honest package must still extract whole. This fits the parameterised method tests, which also build their data only when it is needed.